The core library has no fixed, exported identifier for the Improved Natural Attack feat, though the other combat feats (Improved Critical, Weapon Focus and so on) have one. Code that needs to recognise this feat reliably cannot refer to a stable ID today. Add one that matches the existing feat constants.

The core exposes feat identities as exported QUuid constants declared in the header, such as kFeatImprovedCritical and kFeatImprovedTwoWeaponFighting. Each one is paired with its name and a literal GUID string in the kFixedGuids table, which keeps the alphabetical order. Improved Natural Attack is missing from both places, so nothing can refer to that feat by a stable identity. I'll declare a new exported constant next to its neighbours and add a table row between ImprovedCritical and ImprovedTwoWeaponFighting. That keeps the ordering and the pattern everything else already follows, rather than looking the feat up by name at runtime.

The GUID string must be unique across the table and must never change once it ships, because saved data will probably depend on it. The definition of the QUuid itself still needs a look: I need to check where the other constants are defined and add this one the same way. A test should check that the table entry parses to a valid, non-null QUuid that is equal to kFeatImprovedNaturalAttack, and that no other table entry uses the same GUID.